Sending a mail with a large attachment, such as a zipped log of a few hundred megabytes, freezes the whole interface. The files are written to disk on the main thread before the mail program starts, so every screen stops responding until the writing is done. The attachments should be prepared without holding up the interface, and the mail should still open once they are ready.

Today presentFromViewController prepends the body-as-file attachment when needed and then calls writeAttachments synchronously. It fails with an error, or appends each path as a --attach argument between the copy recipients and the recipients, before launching xdg-email. That write is the blocking step. I'll move it onto a single named serial queue rather than a concurrent pool. Writing a mail clears the folders earlier mails left, so two mails must never write at the same time, or one could delete the files of another still in progress. I build the arguments on the main thread as before, remember the insert position for the paths, and hand the attachments and arguments to the worker. When it finishes, it queues the rest back to the main queue: log and report the write error, or splice in the paths and launch.

The controller may be destroyed while the files are written. The mail should still go out, and only the completion needs the controller, so I capture a QPointer. A static launchAndReport takes that pointer and reports only when it is non-null. Tests can no longer expect a pending launch right after present. I add a static waitForAttachments that syncs the queue, so tests can drain the main queue, wait, and drain again. The launcher tests should spin until the launch appears. A test should also pin that a gone controller's mail is still launched but nobody is called.